Reading several spectra one after another into the same Spectrum is slower than it should be, because the header lines are probably rebuilt from scratch on every read. The wanted behaviour is that a read reuses the room the old header line strings already hold. Afterwards, even after a failed read, the header list should hold only the lines of that read, in order.

Today header lines are cut to kMaxKeptHeaderLine by KeptHeaderLine, and the reader probably clears s.HeaderList and pushes fresh strings into it. Clearing destroys every string, so each read of a large header allocates again. I want a small RAII filler that Read creates at its start over s.HeaderList. Add overwrites the next existing string with assign, which keeps its capacity, or appends with emplace_back once the old entries run out. Each line is cut to the same kMaxKeptHeaderLine limit. The destructor resizes the list to the count added. I don't simply assign in a loop and resize at the end, because Fail probably throws. A throw or an early return would skip that resize and leave stale lines from the last file behind the new ones. Copying is deleted, since a copy would trim the list twice.

Where the reader now adds header lines still needs a look, so every place calls Add instead of pushing directly. Tests should read a file with many long header lines, then one with fewer, into the same Spectrum. They should also read a file that fails partway. Each case should check the exact contents, order and length, and that overlong lines are cut at the limit.